The test helpers that build BMP, GIF and JPEG inputs in memory describe each file with a struct whose name ends in "Spec". That word reads as if it meant a format specification or a test spec, when the struct really holds the field-by-field layout of one synthetic file: dimensions, bit depth, compression, header size, offsets and the like. The naming is misleading for anyone reading or extending the reader tests. The helper structs should be named for what they are, consistently across the three format test files. Test behaviour and the bytes produced must not change.

In the BMP reader test, MakeBmp takes a struct holding width, height, bit count, compression, size_image, clr_used, header_size, a file_header flag and off_bits. It writes those into a 40-byte (or larger) info header and optionally a 14-byte 'BM' file header, then appends the caller's tail. The ConvertsSixteenAndThirtyTwoBits test keeps one of these structs in each Case, next to the expected rgb, and feeds it through MakeBmp into ReadBmpBytes. The GIF test's MakeGif and the JPEG test's CompressJpeg follow the same pattern with their own structs. All three are called Spec, and so are the parameters and the Case field, which is where the confusion comes from. The struct is a concrete file layout, not a specification.

I plan to rename the BMP struct to BmpLayout. The parameter in MakeBmp, every use of it, and the Case member and its use inside the loop get the name layout. For consistency the GIF and JPEG tests get the same treatment, with GifLayout and JpegLayout. I thought about keeping the struct names and only adding a comment. The BMP struct already sits under a comment saying it is a file put together field by field, and the name still reads wrong at every call site. So renaming is the better fix. A wider rework of the helpers is out of scope.

This is a pure rename, so the logic has to stay exactly as it is. That includes the clamp of info to at least 40 bytes when header_size is below 40, and writing 0 for off_bits when it is negative. In the GIF helper, the table flags and the interlace bit must come out the same. In the JPEG helper, the density fields and row_bytes must not change. Case initialisers are probably positional aggregates, so renaming the member shouldn't affect them. I still need to check that no other test file or shared header refers to BmpSpec, GifSpec or JpegSpec, and that no designated initialiser uses the old member name spec.

No new test is needed. The existing suites are what pins this down: they must compile and pass unchanged, showing that the generated BMP, GIF and JPEG bytes and the reader results are identical. A project-wide search for the old struct names coming back empty confirms the rename is complete.